When a chart with a crosshair cursor first appears, the cursor lines are drawn at the top-left corner of the plot before the mouse has ever moved over it. The crosshair should stay hidden until the user actually hovers over the plot, so a stray line doesn't show up at a meaningless position.

Today CChartCrossHairCursor::Draw bails out only when shown_ is false or there is no parent_. shown_ defaults to true, and lastX_ and lastY_ start at 0. So on the first paint the cursor draws its lines from those initial coordinates even though OnMouseMove has never been called. Those coordinates say nothing about where the user is pointing. Resetting lastX_/lastY_ to some sentinel like -1 would be fragile, because it hides the intent and depends on how a negative pixel falls against the plotting rect. Overloading shown_ would mix up the user's explicit show/hide choice with "has a position yet".

I'll add a separate placed_ flag in the header, defaulting to false. OnMouseMove sets it to true, and Draw returns early unless shown_, placed_ and parent_ all hold. Once set, placed_ stays true. I should check whether anything else needs to clear it, for example when the mouse leaves the plot. A test should cover three things: Draw paints nothing before any OnMouseMove, it paints after one, and hiding via shown_ still suppresses drawing.